The test host window cannot copy the way Ardour lays out a plug-in's window. Ardour puts its own strip of 6 pixels below the editor once the window shows, on top of its 34-pixel bar above. Without that strip, the tests for an editor on a small screen miss a layout the plug-in has to fit into.

The host window needs to be able to add such a margin below the plug-in's part. Later resizes should keep the margin, so the small-screen tests can check that the editor still fits and keeps its stored scale in a host laid out like Ardour.

At present the X11 host window knows only a bar above the plug-in's part. In resize it sizes the top-level window to the width and to height plus bar. Where the embedding is a separate child window, that child gets exactly the plug-in's size. Nothing accounts for a strip below. Ardour adds its margin after it has wrapped the editor, so I want a call that can add it later, when the window is already shown, rather than at construction.

I'll keep a second member, below, next to bar. resize will then add bar plus below to the top-level height. The new setter returns early when there is no window or when embedding equals window, because with no bar the plug-in's part is the whole window and there is nothing to hold a margin. The setter takes the embedding's current size from XGetWindowAttributes, not from a cached value, so the editor's part stays as it is and only the outer window grows. I'll keep the XSync that resize already ends with, as the other calls have.

The test should pin down the no-bar case and the bar-of-34, margin-of-6 case. It should also cover a host that picks up the new size 200 ms late, and check that the editor fits and its scale stays stored in each.